A tree can pass check() while a step that brings the same nodes in whole rejects them, or the other way round. This is most visible when a node is read under a type name the schema does not declare. Node validity should be judged the same way in both places, with one rule for a single node's content that both use.

Today check() walks the tree and judges each node's content, and a step judges the nodes it inserts whole. The two probably do this separately and can disagree. The case I care about is a node read under a name the schema does not declare, which both should treat as type 0. I want one per-node predicate on Node, content_valid(). It returns true for text, and otherwise asks node_type().valid_content(content()). Check() then calls it on every node of the tree, and steps call it on every node they bring in whole. It looks only at this node's children, in type, order and marks. It does not recurse, and it ignores attributes, so whatever attribute checking check() does stays separate.

I rejected adding a second, step-specific validation path. Two rules would drift apart again, which is the bug itself. The check() implementation and the step code both still need updating to call this predicate. A test should build a tree containing a node with an undeclared type name and assert that check() and a step inserting that node agree. It should also confirm that text nodes always pass.